The command-line tool keeps its own private UTF-16 encoder for --utf16 output, duplicating what the shared platform code does. Its version string is also hard-coded as "zvword 1.47" in both --version and the man page. Both should come from the shared library code, so the CLI cannot drift from it.

When o.utf16 is set, ProcessDocument currently hands its UTF-8 output to a local ToUtf16 helper. That helper converts with Utf8ToWide, then writes each char16_t as a low byte followed by a high byte, always with bom=false. The platform layer should own this conversion, so I include platform/Unicode.h and call WideToUtf16LE(Utf8ToWide(out)) instead. Then I drop ToUtf16 completely rather than turning it into a thin wrapper, since no other caller needs the BOM option. I still need to confirm that WideToUtf16LE emits no BOM and writes little-endian, because the current output has neither a BOM nor big-endian byte order. The partial flag is computed before the conversion, so it is unaffected.

The same drift shows up in the options file, where "zvword 1.47" is typed twice. Both the --version output and the man page header should read LibraryVersion() from platform/Version.h. Tests should check that --utf16 output for mixed ASCII, BMP and astral text (surrogate pairs) is byte-for-byte identical to what the current loop produces, with no leading FF FE. They should also check that --version prints the library version.